Several small helpers are duplicated or left unused. UTF-8 decoding and the Unicode white-space test are copied into separate files, and the filesystem layer still carries a folder-without-following-links check. There should be one shared definition of each, and unused code should go, so behaviour stays consistent and less code needs upkeep.

In this file, `is_folder_not_link` calls `lstat` when the path is shorter than `PATH_MAX`. For longer paths it opens the parent directory and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the path has no slash, or ends in one, it falls back to `is_folder`, which follows links. That goes against its own name and header comment. I believe no caller relies on it any more. I still need to search the project to confirm that before deleting it and its declaration. Keeping it would mean maintaining the long-path branch and that odd fallback for nothing. The build is the main check: any remaining caller will fail to compile or link.

The same cleanup moves the decoding and white-space code into the UTF-8 module. Today the copies differ. One decoder assumes valid input. Another treats a malformed byte as U+FFFD of length 1. The shared `decode_code_point` takes the second behaviour. Tests should check that name validation and trimming work as before. They should also cover a stray continuation byte and a truncated sequence at the end of the text.